Two benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It records the fastest real time per iteration of each benchmark by name, and the programs use it to print ratios. The two copies can drift apart. They should share one definition, and the console output and ratio results should stay exactly as they are now.

Right now this benchmark defines RatioReporter, a ConsoleReporter subclass, in its anonymous namespace. Its ReportRuns skips runs that are not RT_Iteration or that have zero iterations. For the rest it computes real_accumulated_time divided by iterations and keeps the minimum per run_name.function_name in a map called seconds, then forwards the runs to ConsoleReporter. The other benchmark has a byte-for-byte copy of it. Because the logic is duplicated, any future fix, such as how aggregates are handled, would have to be made twice. That is the need.

I'll move the class into a shared header under bench/support as qz::bench::FastestTimeReporter. I'll keep the public seconds member and the same semantics, so main can still read reporter.seconds unchanged. Keeping the map keyed by function_name matters, because both mains look up times by name. Both files then include the header and drop their local class. The header probably also needs its own includes for benchmark, map, string and vector, and the build setup probably needs checking so that the bench targets can find bench/support. A test should check that repeated runs keep the minimum, and that zero-iteration and aggregate runs are ignored.